Vector export of sheets needs to hold up for real print jobs. Soft effects such as a frame's drop shadow and shaded fills must come out without compression artefacts, keep their transparency, and be embedded once per sheet rather than once per card. The printed page should look as dark as the raster sheet where shadows fall, and all text must stay selectable text. An SVG export should give well-formed XML that keeps the text. Several sheets, including ones of different paper sizes, should combine into one multi-page PDF, with sheets that cannot be drawn skipped cleanly.

The vector sheet tests so far only check that a rasterised PDF page matches the raster sheet. Nothing pins down how effects that cannot be drawn as paths are stored. If a shadow or shaded surface goes through a lossy route, it picks up JPEG artefacts and probably loses its alpha. If it is re-embedded for each of the ten cells, the file grows tenfold for nothing. So I want each distinct effect rendered once per sheet as a lossless image with its transparency, then placed by reference in every cell.

The first test builds the ten-card sheet with effects turned on and lists the image rows with a helper. It fails if any row mentions jpeg. It then counts "/Subtype /Image" in the raw bytes and expects at most 4. That covers the shadow and the shaded circle, each possibly with a soft mask, and is far below forty. To check that the shadow reads correctly, I compare summed darkness in two strips against the raster sheet rendered at 96 dpi on an A4 device of 794 by 1123 pixels. One strip sits right of the first frame, which ends near x = 57 + 313. The other sits below it. The raster strips must exceed 2000 so the comparison means something, and the PDF must land within 25 percent. A ratio is sturdier than pixel equality across renderers. pdftotext must still find the second card line ten times, which proves the text was not flattened into the image. Setting VLM_KEEP keeps the files for inspection.

For SVG, I parse the output with QXmlStreamReader. I expect no error and exactly 30 text elements, which is three lines on each of ten cards. The printing-works string must appear ten times, and the width must be written in millimetres starting "210.0". That last check catches an export that uses pixels or points for an A4 page.

For merging, I drive VectorDocumentWriter directly. A sheet from a document whose items were cleared has no header, so addSheet should return false and add no page. A letter-sized document must produce a 612 by 792 point second page, which shows that each page takes its own paper size and does not reuse the first. The fourth sheet reuses the cards with the string "xxxxxxxxx". I expect the first card line to appear eleven times overall, so that call probably yields only one card. I still need to check what that argument means before relying on the count. pdfinfo must report three pages.

The edge cases I want to pin down are these. An SVG writer accepts only one sheet, because an SVG drawing has one page, so a second addSheet returns false while finish still returns data. A PDF writer with no sheets returns empty bytes from finish, not a blank one-page PDF, so callers can tell that nothing was written.

Beyond the tests, I need to look at the effect drawing path in the vector painter, the image caching keyed per sheet, and the writer's page handling. The tests depend on the existing helpers in the test namespace: TenCardSheet with its effects flag, ImageRows, Rasterise, CardLines and A4Page. They also depend on RunTool and WriteSheet in this file. I should confirm that ImageRows and the effects flag exist or add them alongside.